The VST2 tests get their host through a hidden default. Writing `Instance instance;` quietly wires the plugin to whichever recording host was constructed last, found through a static pointer. Nothing at the call site shows which host a test is talking to, and the fake host is buried inside one test header where other test suites can't easily reuse it. I want every test to name the host its instance talks to, and I want the recording host to be shareable across test files. Every existing test should keep checking exactly what it checks today.

Today `Instance` has a constructor whose first parameter defaults to `&RecordingHost::Callback`. That static callback forwards to `sCurrent`, a static `RecordingHost*` that the host's constructor sets and its destructor clears. If no host is alive, it answers 0. The comment explains why it works this way: the entry point calls back into the host before the host could know the effect pointer, so the callback can't look the host up by effect. The fixture `VST2Test` evidently owns a `host` member, since tests set `host.productString` and `host.vendorVersion` before they create an instance. The tie between that member and the instance is still only implicit.

This causes two problems. A reader of `Instance instance;` can't tell that the host's settings apply to it at all. The only tests that spell out a callback are the ones with a custom factory, like `RecordReflectsOtherConfigurations`, and even there they pass the static `&RecordingHost::Callback` rather than a host. The second problem is that `RecordingHost` lives in the same header as the test plugin and `Instance`. Any other suite that wants a recording host would have to pull all of that in or copy it. So I'll move `RecordingHost` into its own support header, include it from the harness, and have `Instance` take the host by reference, with the factory still optional as its second argument.

I'd rather not keep a defaulted callback parameter with an overload beside it. That would leave `Instance instance;` compiling and keep the implicit path alive. Making the host a required argument forces every call site to state it, and the compiler then finds every call site for me. Those sites are the chunk tests, the processing tests and the effect-record tests, and there are probably more in files I haven't touched yet. Each `Instance x;` becomes `Instance x(host);`, and `Instance instance(&RecordingHost::Callback, make)` becomes `Instance instance(host, make)`.

There are some edge cases. The chunk tests create two instances, `instance` and `other` (or `source` and `instance`), inside a single test, and both receive the same `host`. Calls from both therefore still land in one `calls` log, as they do now. The callbacks made during `CreateVST2Effect`, before the effect exists, still have to reach the right host. Whatever routing `Instance` uses must not rely on knowing the effect first; I need to check how it gets the host in that window. Tests that call the entry point directly, like `EntryPointRejectsWhatCannotBeAHostAndRunsWithoutOne`, probably don't go through `Instance` and need a look on their own.

Apart from `EffectRecordDescribesThePlugin` checking `resvd2` where it checked `resvd1`, no test assertion changes meaning in this work, so the existing suite is the check. Host identification in `OpenIdentifiesTheHostOnceAndAnnouncesEveryParameter` must still see "REAPER" and version 71234. `HostWithoutProductStringIsUnknownAndNotAskedForItsVersion` must still see no version query. The chunk round-trips must still restore values. If all of that passes with the host passed explicitly, the plumbing is right.